Today the viewer logs in to a single recorder: the first one from the login dialog. Only that recorder's cameras appear in the tree. Users who keep several recorders in their login settings want the others to be connected as well, each listed in the tree with its cameras and its current state, including any reconnect countdown. When the list of recorders changes, the connections should follow it, and a recorder taken off the list should be logged out. All of these connections must close cleanly on exit.

Viewer currently owns one DeviceClient plus a RecoveryController for the main recorder. After login is accepted, loginDialogClosed ends recordings and switches the view to tree mode, and then nothing else connects. I'll give Viewer a RecorderSessions member that holds one session per further recorder. It is built in the constructor with a post function that forwards work to view_.post, because the network callbacks need to land on the user-interface thread. Its change callback pushes nodes() into view_.showRecorders. I prefer separate sessions over stretching the single client_ to several devices, since the main client's sink, playback and recovery all assume one recorder. A new followRecorderList loads RecorderList and the autoReconnect flag from loginSettingsPath_ and hands both to follow(). I call it at the end of loginDialogClosed, and it returns early once shutDown_ is set. It is public so a list editor can call it again after changes.

Each session's reconnect countdown has to advance, so poll() also calls otherRecorders_->poll(). That call comes after the existing shutDown_ guard, so it never runs after shutdown. shutdown() closes the sessions after endRecordings and before shutDown_ is set. Because of the posting, a late callback must not reach a session that is already gone; probably the per-session alive flag handles that. Tests should pin down several things: that shutdown logs out every session, that followRecorderList does nothing after shutdown, that removing a recorder from the list ends its session, and that state changes reach showRecorders.